The NoisyImage test helper computes each pixel's destination with a long, three-line index expression built from y, w, x and c. It is hard to read for what is just a straight sequential fill. It should be simplified while producing exactly the same image for a given seed.

NoisyImage fills an interleaved RGB buffer of w*h*3 floats. It loops over rows y, then columns x, then channels c. For each element it draws one SplitMix value from the running state and writes base[c] plus scaled noise at (y*w + x)*3 + c. That order is the loops' own iteration order. Each element is therefore written exactly once, in increasing index order, so a running counter gives the same positions as the recomputed product.

I start a size_t counter at zero before the loops and write to pixels[i++]. The noise draw order is unchanged, so the output for a given seed stays the same bit for bit. The helper's signature and the buffer size do not change. When w or h is zero the loops do not run and the counter is never used. Tests that use NoisyImage should keep passing as before. No new test is needed; the output is unchanged.